The override points that trail emitters call for their trail lines go under the name "seams", while the rest of the engine's override points (frame, FX system, supervisor) are now called "hooks". The trail-line interface and its getter and setter should be renamed to match, so the vocabulary is consistent and easier to find.

Today this header declares FXTrailLineSeams, a class with virtual methods that trail emitters call: CreateLine, CloneLine, SetHead, AddPoint and ForgetEmitter. Its defaults make no line. GetFXTrailLineSeams and SetFXTrailLineSeams sit beside it, and passing null to the setter restores the defaults. Elsewhere the frame interface is becoming NQFrameHooks and the FX system's interface NQFXHooks, so the trail lines are the odd one out. I am renaming only. I am not reshaping the interface or merging it into the FX hooks, because its defaults and ownership rule ("the caller keeps ownership") stay the same and emitters depend on them.

The rename has to reach every user. That covers the default globals and the emitter calls in the implementation file, the forward declaration and GetNQTrailLineHooks in the trail header, the NQ implementation class, the test recorder, the fuzzer's install and uninstall, and InstallFXHooks. The existing emitter tests that install the recorder and then set null should keep passing unchanged apart from the names. Anything still using the old names will fail to compile, so those errors are where I check nothing was missed.